On machines without Tahoma installed, the Persian text this file sets in its Arabic-script font can come out in whatever font the system substitutes, which may lack the Arabic letters. The message board window already picks a usable font when Tahoma is missing, but this file still asks for Tahoma by name only, so the two disagree. All windows should choose their font the same way: Tahoma where it exists, otherwise a font that can show Persian. The information and error boxes must look and behave exactly as they do now.

Today `arabicFont` builds a `QFont` for Tahoma at the requested point size and sets only a sans-serif style hint. Nothing checks whether Tahoma is installed. Where it is missing, Qt picks a substitute, and that substitute is not guaranteed to cover Arabic script. The message board form already handles this in its own `boardFont`. That function takes Tahoma if it is installed, then "Noto Sans Arabic", then "DejaVu Sans", then the first family that `QFontDatabase` lists for the Arabic writing system. If none of those exists, it leaves the font unchanged. So the same application chooses fonts two different ways.

Rather than copy that loop into this file, I am moving it into a shared `ui::windowFont` in `services/WindowFont.h`. The board will call it with its current font. `arabicFont` will call it with a Tahoma font of the given size, so the point size it builds is the starting point. The style hint goes away because the family is now chosen explicitly. If no Arabic-capable family exists at all, the font stays as it was passed in, which is today's behaviour. Every caller of `arabicFont` in this file then benefits without any change at the call site. It still needs a look whether other units build Tahoma fonts by hand and should switch to the helper too.

While I am in this file, `ShowMsg` and `ShowExceptMsg` each hold an identical block for the desktop path. Each one beeps, builds a `QMessageBox`, runs `prepareBox`, and adds a single "بازگشت" button with `AcceptRole` that is both the default and the escape button. The two blocks differ only in the icon and in which text is shown. I will fold them into one helper that takes the icon, caption and text, and each lambda will just call it. The lambdas capture by reference; that is fine because `Dialogs::message` runs them while the caller's locals are still alive, as it does today. The early path that passes an empty `[] {}` is left alone.

A test should pin down font selection. When Tahoma is available, `arabicFont(n)` gives Tahoma at size n. When it is not available, the family should be one of the fallbacks or an Arabic-capable family. On the box side, a test should check that each box still has exactly one button, that this button is both the default and the escape button, and that the icon is Information for `ShowMsg` and Critical for `ShowExceptMsg`.